When the window is larger than the smallest whole multiple of the picture but too small for the next one, the picture is drawn at that smaller exact multiple. It sits centred in a wide border and leaves much of the window unused. A big window should show the picture at the largest 4:3 size that fits. Exact whole-multiple scaling should be used only when it actually fills that area, so enlarging the window always enlarges the picture.

Right now the present path works out the 4:3 unit ux:uy from the picture's pixel size and then k, the largest whole multiple of pw·ux by ph·uy that fits in outW by outH. Whenever k is at least 1, it copies the texture at exactly that size, centred. Only when k is 0 does it fall back to drawSmooth on the largest 4:3 rectangle, which is min(outW, outH·4/3) wide and three quarters of that tall. The upshot is that a picture which fits once but not twice stays at 1× even in a window almost twice its size. Sharpness wins over size, and that is the wrong way round for a resizable or fullscreen window.

I'll compute the largest 4:3 rectangle first. I'll use the exact-multiple copy only when pw·ux·k comes within 2 pixels of that rectangle's width. Otherwise I'll use the smooth path, which already does a whole-multiple nearest prescale followed by bilinear scaling, so it stays fairly sharp. The 2-pixel slack covers integer rounding in outH·4/3 and dest.w·3/4, so a window sized to an exact multiple still gets the pure copy. I compare widths only. Since the rectangle is 4:3 and the multiple is 4:3 by construction, the heights follow. The header comment must now describe this rule. A test should check that a window exactly k times the unit uses the direct copy, and that a window a bit under the next multiple fills the 4:3 area through drawSmooth rather than leaving the old border.